The server accepts a secret file whose first line is as short as 16 characters. A secret that short is too easy to guess. Every secret file should need at least 32 characters, and the error and the usage text should state the new minimum.

ReadSecretFile takes the first line of the file, trims spaces, tabs and carriage returns from both ends, and throws ESecretFile when what is left is under 16 characters. It also rejects any character that is not printable ASCII. I will raise the minimum to 32 and keep the same error message, with the number changed. It still suggests openssl rand -hex 32, and that command produces 64 hex characters, so the suggested command passes. I could add an entropy check or keep 16, but the length check is where the file already sets its bar. Slowing down addresses that send wrong secrets is handled in the HTTP server. This check only makes the secret long enough that slow guessing does not matter.

The server's usage text for --token-arquivo states the minimum too, so it has to say 32. Existing deployments with 16–31 character files will now fail at startup. The error tells them what to do. Tests should show that 31 characters are rejected and 32 accepted, that the check counts after trimming so padding does not help, and that the message names the path and the new minimum.